Posting an edited record and adding a new one should leave the cursor in the same place under the same rule, but today the two paths each carry their own copy of that rule, and the copies have drifted apart. When the active index is unique or has a FOR condition, the cursor should land on the record that index's entry for the new key leads to. If the index has no such entry, it should land on the first record. Otherwise it should stay on the changed record. With fast posting on, the cursor should not move at all. Edit and insert must agree.

InternalPost and InternalAddRecord both end with a loop over Change.Moves(). The loop looks for the move that belongs to ActiveIndex() when that index IsUnique() or HasForExpression(). It seeks the new key with SeekKey. A result of 0 means falling back to InternalFirst, and any other record becomes where the cursor should settle. The two copies differ. The post path calls GoToRecord(Found) inside the loop and then only SyncToAcceptedRecord. The add path just records Found and calls GoToRecord(Settle) plus SyncToAcceptedRecord at the end. After a fallback, both paths keep looping. Each copy also tests FFastPostRecord in two places. Any fix made to one copy can be missed in the other, which is why they already disagree.

I want a single member, SettleAfterChange, templated on the change type and called by both paths with the change and RecNo. It returns at once when FFastPostRecord is set. It skips moves that are not for the active unique/FOR index. On a miss it calls InternalFirst and returns, so nothing can move the cursor after the fallback. Otherwise it takes Found as the settle point, and at the end it calls SyncToAcceptedRecord(Settle). I drop the explicit GoToRecord calls. That assumes SyncToAcceptedRecord positions the cursor on the record itself, and I still need to check that before relying on it. I also drop the Found != RecNo test, since setting Settle to RecNo again changes nothing. The template needs a declaration in the class next to the other private helpers. Both callers are in this file, so defining it here after its first use should be enough, but that needs a compile check.

Edge cases are few. A change with no move for the active index settles on RecNo. With a non-unique, non-FOR active index, the loop does nothing. Fast posting leaves the cursor alone in both paths.

Tests should cover four cases, each for both edit and append. Under a unique active index, a duplicate key should leave the cursor on the record that already holds the key. Under a FOR index, a record that fails the condition should send the cursor to the first record. A plain index should keep the cursor on the changed record. With fast posting, the cursor should not move.